The test that stops an in-place edit at a write and checks that 'velt edit undo' restores the original runs the edit once for every write, in each of three fault modes. The number of runs grows with the write count, so the test gets slower as files or edits get longer. I want it to stop only at the writes that leave the files in a distinct state: the start and end of each run of writes to one file. The same guarantee should be checked with far fewer runs, and a failure should name the file being written.

Today the test does a counting run with VELT_FAULT_COUNT to learn how many pwrite calls an edit makes. Then, for each of "full", "once" and "kill", it loops `at` from 1 to that count and reruns the command with the fault placed at that write. The cost is three runs per write for each of the four commands. Writes inside one long copy, such as the undo copy, the paste buffer or a rebuilt file, are mostly interchangeable. Stopping at the fifth piece of an undo copy leaves the same kind of state as stopping at the sixth: a copy that is not yet whole. Stopping at all of them adds time and no coverage.

So the test needs to know which file each write goes to. The count alone cannot tell the phases apart. The preload library is the natural place for this. I'll give it a VELT_FAULT_LOG variable that appends the path behind each pwrite's descriptor, one line per call, read through /proc/self/fd. It uses a plain write so that logging does not change the count. If readlink fails it still writes an empty line, which keeps the line count equal to the call count. The test can assert that equality before relying on the log.

From the list of files in write order I keep every write that is the first or the last of a stretch of consecutive writes to the same file. Those writes cover the states that matter. Before the first write, the copy or change has not begun. At the last write, everything but the last piece is written, so the copy is not yet flushed or renamed into place. For the file itself, they are the first and last writes of the change. A stretch of a single write yields one index, not two. A file written in two separate stretches gets edges for each stretch, which is what I want. I considered picking points by fixed strides or sampling instead, but that would guess at the phase boundaries instead of reading them. The boundaries are where the recovery logic switches behaviour.

One combination is redundant. Failing the last write in "once" mode means no later write happens, so it is the same as failing it for good in "full" mode. I'll skip it. The trace message should also carry the path from the log, so a failure says which phase broke, not just a number.

The test has to read the log as lines. I'll split the bytes on newlines, and every logged line ends in one. The counting run also has to pass VELT_FAULT_LOG alongside VELT_FAULT_COUNT. The comment on the test should say that the stopped writes are these edges, not every write.

What the test pins down stays the same: after any chosen fault in any mode, the file is either unchanged or restored exactly by undo. It now also checks that the log and the count agree, and, as before, that there was at least one write. The buffer sizing in CopyFrames is changing at the same time, so the number of writes per copy will probably shift. Choosing points by phase keeps the test independent of how many pieces a copy takes.